The review screen in the curses interface gives the message a single row, cut to the width of the terminal. A long message, such as a question, loses everything past the right edge. The user cannot read it and cannot answer it sensibly. The message should wrap onto a few rows above the status bar, and the buttons and panes should move up to make room.

Right now curses_review_view::draw uses fixed rows counted from the bottom. The status bar sits at LINES - 2, the message at LINES - 3 and the buttons at LINES - 4. The message goes through put_line limited to COLS - 2, so a long one is simply cut off. The cause is the fixed single-row layout. To fix it I wrap printable(message_) with wrap_text at width max(1, COLS - 2), where the max keeps a very narrow terminal from giving a width of zero or less. I cap the result at three lines so a runaway message cannot take over the screen. Then I work out message_row from status_row minus the number of wrapped lines, and put buttons_row one row above that. The panes already take buttons_row as their lower bound, so they shrink without further changes.

Each message line is still drawn with put_line under a row > 0 guard, as before. An empty message should probably wrap to zero lines, which puts the buttons right above the status bar. I need to check that wrap_text behaves that way, or else returns one empty line as the old layout effectively did. A test should pin down three things: a short message keeps the old rows, a long one wraps onto up to three rows and pushes the buttons up, and anything past three lines is dropped.